The options dialog's "check connection" button has no test that drives the real built-in network check through a proxy typed into the dialog. Today nothing confirms that the typed address and port are actually used, that any completed HTTP exchange counts as success (an error status included), or that closing the dialog while the check hangs on a silent server stops it cleanly and leaves the log line empty. I want tests for both cases that never send traffic off the machine, so these behaviours cannot break unnoticed.

The dialog test already covers a network check reporting its result, closing stopping and waiting for a running check, and Escape leaving the check to the destructor. I believe those exercise the flow at the level of the dialog's job, not the real libcurl transfer with a proxy taken from the address and port fields. So the proxy wiring and the cancel path of an actual transfer go untested.

A fake check would not show that the typed proxy reaches libcurl. Letting the check hit the real internet would make the suite depend on the network. What I want is a small local server on 127.0.0.1 that stands in for the proxy: the dialog points at it, libcurl sends it the request, and the server records what it got. A shared test helper, webtest::LocalHttpServer in the common web test code, gives me a port, a canned reply, a way to wait for the first request, and the list of requests received. Passing nullptr as the reply makes it accept the request and never answer. I include web/HttpChecker.h to get nimbral::curl::kCheckUrl, so the test checks against the URL the checker really uses and does not hard-code one.

The first test sets the address to 127.0.0.1 and the port to the server's port, clicks buttonCheckConnection, and waits with QTRY_COMPARE for the log line "Internet connection was checked successfully". The server answers 404 on purpose, because any finished exchange should count as reachable. The test also waits until the button is enabled again, then asserts that the first request begins with "POST " followed by the full check URL, which is how a request forwarded through an HTTP proxy should look. If the proxy were ignored, the local server would get nothing and waitForRequest would fail.

The second test is the edge case. The silent server accepts the request and never replies, so the transfer would hang. After confirming the request arrived, the test clicks Cancel, checks that the dialog is hidden, runs processEvents to flush any queued result, and asserts that lineEditNetworkLogs is still empty. That pins down that the close event stops the transfer and waits for the job, and that a cancelled job reports nothing. If closing did not interrupt libcurl, the click would block, so the test also guards against a hang on close.